Two builds in separate processes that share one buildah storage can race on the layer cache. Each reads the cache index, finds an entry missing, and commits or tags its own image under that entry's cache name. The later one takes the name from the earlier one, which leaves an unnamed image behind. Tagging is only serialised between threads of one process, so `buildah tag` runs from two processes can also drop a name. Concurrent builds on the same storage, such as parallel CI jobs, should share cache entries cleanly and not create orphaned images or lose names.

Today BuildRun writes cache entries in three places. `run_steps` commits a cache point with `commit(state.container, cache_image_name(key), Container::keep)` once `cache_.claim` succeeds. `finish_stage` commits a stage under its cache name when a key exists. `finish` adds the final key's cache name to the list of tags and then inserts the image id into the index. `claim` only dedupes between the builds that share the claims, and tagging is guarded by a function-static `std::mutex`. Nothing coordinates with another process on the same storage. If that process commits the same key between our index read and our commit, our commit steals the name and its image loses it.

The fix needs a lock that every process on the storage honours, and a re-check of storage while holding it. The collaborating pieces give me a `StorageLock` based on flock in a directory next to the storage's run root. They also give `StageCache::lock(key)` and `StageCache::stored(key)`, which inspects the cache name. I considered serialising the whole build on one global lock. That would throw away the parallelism that cache sharing exists for. A per-key lock only makes builds wait on each other when they reach the same entry.

I'll factor the cache commit into `commit_entry(container, key, after)`. It takes the key lock, asks `stored`, and if an image already carries the name it returns that id instead of committing. It must still honour `after`: with `Container::remove` the container has to be removed through `resources_`, or it leaks. `run_steps` calls it with `keep`. `finish_stage` calls it only when a key exists and otherwise keeps the plain `commit` to the stage image name. That keeps the existing Interrupted handling for the non-key branch intact.

`finish` is the subtler case. When `final_key_` is set and `final_image_` is not, I take the key lock and check `stored`. If an entry exists, I record its id for the index and do not add the cache name to `to_tag`. Otherwise I tag as before. The lock has to stay held across the tag, so it lives in an `optional<StorageLock>` and is reset only after tagging. The index insert then uses the resolved entry id, which may differ from `image_id`. The user's own names still land on `image_id`. The static mutex around `buildah tag` gives way to the shared names lock from the runner's lock directory, because cache images are shared across processes too. The key lock is taken before the names lock. The registry fetch path takes them in the same order, so there is no lock-order inversion.

The edge cases: without a lock directory, `StorageLock` falls back to in-process locking and the runner warns, so behaviour degrades to today's single-process guarantee. `stored` returns nullopt when inspect fails, and that is treated as "go ahead and commit". Lock acquisition can fail with CacheError, and that propagates through `ORVANE_TRY_ASSIGN`, which is probably right for a cache operation. The registry fetch needs the same protection, and it should tag by id rather than by the pulled name.

Tests with the recording fake runner should pin down several things. When inspect of the cache name succeeds before a commit, no commit command is issued, the stored id is returned and inserted, and a removable container is removed. When inspect fails, the commit proceeds under the cache name. In `finish`, a pre-existing entry means the cache name is not passed to tag, while the user's names still are.